After the ending is shown and dismissed, pressing Escape on the title screen resumes a game even though none is left to play. Each resume ends the level again and pushes the level number one further. Escape should do nothing there until a new game has loaded its first level.

Today OnKeyDown switches from game_state 4 to play (8) whenever Sprite::the_level is non-null. After the last world's exit portal, currentlevel is raised past loaded_level and the level list stays allocated. So Escape on the title "resumes" a finished game. That game only reaches the portal end again, and currentlevel climbs by one each time. The level list existing is the wrong test. What matters is whether the loaded level is still the current one. I'll put that check in a small const member on Velmora_Win: the_level non-null and currentlevel equal to loaded_level. OnKeyDown uses it in place of the bare null check. That keeps the reasoning in one place and explains why, and the game-state code can reuse it if it needs to.

The test should set loaded_level 10, currentlevel 11 and game_state 4, with a level list present. It presses Escape many times and checks that the state stays 4 and currentlevel stays 11. Then it sets both levels to 1, as a new game would, and checks that one Escape goes to 8.